From the children list you cannot open a child's progress over time. Staff have to leave the children window and go through the compilations to see how a child is doing. The children list should offer the progress view for the selected child directly.

Today CreateRecordWindow builds the children window with a bare new TFormChildren(owner) and returns it. The children window has no route to the progress window. That window belongs with the compilations, and the children unit should not depend on it. The tables window can include the progress unit directly. For the children window I would rather not create that dependency, so it takes a callable for its "Andamento..." button. The button stays disabled when no opener is set, and without a selection. This factory is where the windows are put together, so this is where I hand in TFormChildProgress::Show.

The factory needs an extra include and a braced case block that builds the window, sets the opener and returns it. The other cases stay as they are. A test should check that a children window built through CreateRecordWindow has the button enabled once a child is selected. It should also check that a TFormChildren built directly keeps the button disabled.